The UI layer has no progress bar control. Because of that, long engine jobs can't show how far along they are. Upgrading an old UPG file is one example. A window should be able to hold a progress bar with a configurable range. A counter variable bound to the bar should set its position whenever the window is displayed. The bar should take no focus and no input.

Today the control types stop at Toolbar and the dropdowns, so nothing represents a bar. A bound variable on any control without a special case falls through to the default in Window::Display and gets written as ScreenText. For a bar that would be wrong: the value is a position, not text. So I'm adding a Progress control type and a Progress property. Display for that type writes ToLong of the bound value into Prop::Progress and notifies it. Update should leave the counter alone. TakesFocus must return false for Progress so tab order skips it. On the Qt side, the backend needs to build a QProgressBar and refresh its range and value. A position beyond RangeHigh should show the bar as full, and the range defaults to 0..100.

The test in the UI unit suite pins down several things. RangeHigh comes through from the description. A bound counter sets Progress on both Display(2) and Display(). ScreenText stays empty. Update(2) leaves the counter at 7. NextInOrder(1) returns 0 because the bar takes no focus. A wait window in the upgrade code then uses the bar during the old-file loop.